Scripts have no way to get the native window system's handle for the game window. They also cannot set the name the desktop shows for the application, which is separate from the window caption. Both are wanted so that games can work with platform integrations and can present a proper application name.

The SDL-backed window in this file already handles the caption through SDL_SetWindowTitle and the drawable size through SDL_GL_GetDrawableSize. It offers nothing for the native window id, and nothing for the application name, which the desktop treats apart from the window title. The base Window class is gaining two virtuals: SystemHandle, which returns 0 by default, and SetApplicationTitle, which does nothing by default. Headless or other backends therefore stay correct without any change. SdlWindow needs to override both. For the title I can set SDL_HINT_APP_NAME through SDL_SetHint.

The handle is harder. Reading it means including the window-system headers, and those define macros that clash with ordinary names. So instead of including them here I declare a SdlSystemHandle(SDL_Window*) function whose body lives in a separate Window_Handle.cpp. That file still has to be written and added to the build. The runtime layer stores the application title, so it is kept even before a window exists. A test should check that window_handle is 0 when no window exists and that Application_Title returns the string that was last set. It would also help to look at whether a hint set after the window is created actually takes effect.